Several test and tool sources are not laid out the way the project's formatter would lay them out. This is clearest in the receipts test, where one statement runs past the column limit and a hand-broken byte array for the ESC/POS job is packed unevenly. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews and hides real edits. I want these files to already match the formatter's output, with their behaviour unchanged, so that a formatting check passes cleanly and later changes show only their real content.

In the receipts test, the line that builds `address` from the test suite name and test name through `testsupport::LoopbackAddressFor` is longer than the column limit the formatter applies. The `job` byte vector is laid out by hand, with breaks chosen by meaning. There are rows for the title, the item line with its price, the QR store command with its data, the QR print command, the `GS V` cut, and the trailing "next" line. The formatter does not keep such groupings. It packs the initialiser into even columns and pads the one-character literals so they line up with the hex bytes.

I could keep the meaningful grouping by disabling the formatter around the array. But the other sources going through the same pass, the decoder cases, the transport cases and the sample-receipt tool, accept the formatter's output. Exempting one array would be inconsistent, and the next reformat would probably fight over it. So I take the formatter's layout here as well and rely on the test name and the comments around the array to explain what the job contains.

The main risk is that a byte gets dropped, duplicated or reordered while the array is re-wrapped. I have to check that the new table holds exactly the same sequence. That means `ESC @`, centre and bold, "SHOP", the item "Tea <2>", the right-aligned "9.50", the `GS ( k` store and print commands for the short URL, the `GS V 0x42 0x03` cut, and then "next\n" after the cut. The test depends on that sequence, because only what comes before the cut should end up on the page. The `address` statement only wraps and still calls the same helper with the same argument.

No new test is needed. The existing test passing unchanged is the proof, since it compares the elements of the page built from this exact job. The other files changed in the same pass are pure re-wrapping too, and their existing tests cover them the same way.